The slicer can only put a page range or a part straight into a file at a path the caller names. A caller that wants to stage the file itself cannot get the package any other way. Such a caller might write under a temporary name and rename it, or write in another format, or hand the bytes on. Please let callers get the very package that writing pages or a part would produce, in memory, for any page range or part. The page-range check should refuse bad ranges the same way in both cases, and it must stay safe to call from several threads at once.

Today `writePages` checks the range against `pageCount()`, builds an `OutputCut` through `pagesCut`, and passes it to `writeCut`. `writePart` builds its cut inline and also ends in `writeCut`. `writeCut` builds the content and styles documents, gathers the written, kept and manifest entries in order, and ends with `PackageArchive::write(target, ordered)`. The whole assembly is therefore tied to a filesystem target. The only way to get bytes would be to write a file and read it back.

I want the assembly of the ordered entries kept in one place, with the last step left to the caller. I'll turn `writeCut` into `withEntries`, which takes the cut and a `std::function` that receives the ordered entry pointers. I considered having it return a vector of entries. The entries, though, point into documents and local `PackageEntry` objects that only live inside that call, so the data has to be used before it returns. A callback keeps those lifetimes right. `writePages` and `writePart` pass a lambda that calls `PackageArchive::write`. The new `pagesPackage` and `partPackage` pass one that stores `PackageArchive::bytes(entries)`. That in turn wraps `packageBytes` with its own failure prefix, since there is no path to name.

For the in-memory route to validate too, the range check moves from `writePages` into `pagesCut`. Both routes then throw the same `SliceError` text. The part cut moves out into `partCut`, which keeps the `part(k)` call that refuses a missing part. `<functional>` has to be included in the header. The public `PackageSlicer` needs matching declarations. Its thread comment should name `pagesPackage` alongside `writePages`. Each call still builds its own documents and only reads shared state, so the concurrency argument holds. The page engine's writer probably moves to staging bytes itself, but that code needs its own look.

Tests should check that `pagesPackage(a, b)` matches, byte for byte, the file `writePages(a, b, …)` writes. The same goes for `partPackage` against `writePart`. They should also check that out-of-range pages, such as first below 1, last before first, or last past `pageCount()`, throw `SliceError` from the in-memory call. A missing part should be refused likewise. Calling `pagesPackage` concurrently on the same page should give identical results.